Building a row through RowCells::Builder does more work than it needs to. Finish hands its tags and payload to Make, and Make then walks every tag a second time to work out where each eighth value's bytes begin. The builder already knows these offsets as values are appended. Rows are built often, so this second pass is a cost worth removing. The block a row ends up with should stay exactly the same.

Right now each Append* method pushes its tag onto tags_ and its bytes onto payload_. Finish pads tags_ with kEmpty up to count, then calls Make. Make copies the tags and the payload, then loops over all count values to fill GroupOffsets, sizing each value along the way. At append time, though, the offset of value i is simply payload_.size() before its bytes go in. I'll add a private PushTag helper that records payload_.size() into a new groups_ vector whenever tags_.size() is a multiple of kGroup, and then pushes the tag. Every append goes through it. In AppendCopy the tag push has to move ahead of the payload insert, or the recorded offset would land past the copied bytes. Finish must pad with PushTag in a loop rather than resize, so that trailing empty groups still get an offset. It also clears groups_ along with tags_ and payload_.

Make gains an optional groups pointer that defaults to null. When the pointer is given, Make copies Groups(count) offsets and returns; other callers keep the counting path. One edge case: when count is 0, Make returns before it touches groups, so an empty groups_.data() does no harm. A test should build rows that mix empties, integers, Latin-1 text, copies and padding across several groups. It should check that values read back correctly, and that the result matches a row made without groups.